The lock-free list that crash handlers walk can, in rare races, let a reader step onto a node that a concurrent remove has just freed. The writer unlinks a node and then checks whether anyone is reading; the reader raises the reader count and then follows links. With the orderings used today, both sides can miss each other's write, so the writer frees the node while the reader still reaches it. On weakly ordered hardware this is a real use-after-free during crash reporting. Readers must never reach freed memory, and the list must stay usable from signal handlers.

Today a writer in removeFirst holds the spin lock, unlinks the node with a release store to either the predecessor's next or head_, then does an acquire load of readers_. If the count is positive it parks the node on free_; otherwise it frees it. A reader calls setReading(true), which does an acq_rel fetch_add on readers_, then walks with acquire loads through next(). takeNode likewise reuses a parked node only when an acquire load of readers_ returns zero.

The trouble is that this is the classic store-then-load pattern on two different locations. The writer stores a link and then loads the count; the reader stores the count and then loads a link. Release/acquire only orders earlier stores before a release store and an acquire load before later loads; it says nothing about a store followed by a load of another variable. So it is allowed for the writer to read readers_ as zero while the reader, having already incremented, still reads the old link that leads to the node. The writer deletes it, the reader dereferences it. The acquire/release pairing does make published nodes complete, which is why appends are fine, but it cannot give the "unlink, then see no reader, therefore no later reader can reach it" guarantee the design depends on. The same gap applies to takeNode handing out a parked node.

Sequential consistency fixes exactly this: with every link store, link load, and count operation in a single total order, either the reader's increment comes before the writer's count load (writer sees it and parks), or it comes after, in which case the reader's subsequent link loads come after the unlink and cannot see the removed node. I could instead keep the weaker orderings and insert seq_cst fences between the store and the load on each side, which is more surgical, but that scatters the reasoning across fence placements that are easy to lose in later edits. I would rather make every atomic access in the class seq_cst, including the destructor walk, the prepend/append stores, the initial nullptr store in takeNode, and the Guard's test_and_set and clear. Some of those don't strictly need it, but a uniform rule is easier to audit than a mix, and the cost is irrelevant for crash-path bookkeeping. I'll also rewrite the header comment so it states the invariant rather than only the publication rule.

Edge cases: a reader that starts while a node is parked, stands on it, and moves along its still-valid next link is already covered by leaving next intact on parked nodes. A reader that increments after the writer's count load must see the new link, which seq_cst now guarantees. setReading is called from signal handlers, so readers_ and the pointer atomics must stay lock-free; changing the memory order doesn't affect that, but it's worth confirming the platform's int32 and pointer atomics report lock-free.

Nothing outside the class should need to change, since the public API (append, prepend, removeFirst, setReading, readerCount, next) keeps its signatures. Callers that walk the list should be checked to still bracket walks with setReading(true) and setReading(false), since the fix depends on that.

A test should hammer the list with one thread repeatedly appending and removing while others repeatedly enter reading, walk every node touching its value, and leave, run under AddressSanitizer and ideally on an ARM machine, expecting no use-after-free. It should also pin that readerCount returns to zero after balanced calls and that parked nodes are reused once no reader is active.